The backup progress popup's bar sometimes jumps backwards during a run. When an item is counted again from a lower figure, for example after a skipped entry or while what was stored is being checked, the bar falls from where it stood, and it looks as if the backup has gone backwards. Within one run, an item's bar should never go back: it should stay at the highest point it has reached. Each other item should have its own bar, and the same item in the next run should start fresh. The item line under the bar should still show the expanded path.

Today SetProgress appears to turn done and total straight into a percent. Total zero gives 0 and done above total caps at 100, which is what the existing cases in ProgressShowsThePercentAndTheItem check. Nothing is remembered between calls. So when the same item is reported again with a smaller done, as happens after a skipped entry or during the check of what was stored, the bar drops.

The fix I plan is for the popup to remember the highest percent reached for each item during a run, and to show the larger of that and the new value. A simpler option would be to remember only the last item's value. That is not enough: %USERPROFILE% can come back after another item has been shown, and at that point it should still hold its earlier 90. The record should also be cleared when a run ends, so that showing the popup again starts the same item from scratch. I am not yet sure whether to key the record on the item as passed in or on its expanded form. Keying on what the caller gives is probably enough, but the dialog code needs a look.

The existing test must change. Its cases all report one item, and their percents go down (50 then 33), so under the new rule they would be held and fail. Each case therefore gets its own item name, built from a counter. After the loop there is one extra SetProgress for report.odt, so that the check of the text line still has a known path. A new test then pins down the rule itself:
- the same item goes to 82, drops to 0 and stays at 82, then rises to 90;
- another item shows its own 10;
- the first item reported at 40 holds at 90;
- after HidePopup and ShowPopup, the first item shows 5.